The editor's toolbar has no working actions behind it. Swatch picks, undo, clear, cancel and save are not wired to the editor state. There is no zoom percentage to display, and nothing tells the text style controls when they apply. Saving should render the capture with its annotations, put that picture on the stack in place of the original, and close the editor. Once saved, the editor must accept no further edits, because a second save would draw the annotations onto the already flattened picture. A failed save should log one line and leave everything as it was.

EditorState today holds the tool, the colour presets, the active swatch index, the selected colour, the zoom scale and the annotation list. Canvas presses and clicks start gestures or place texts unconditionally. Nothing composes "pick swatch i" into setting both the active index and the colour, and nothing renders and saves. The toolbar QML needs invokable entry points and a few derived properties. So I'll add chooseSwatch, undo, clear, cancel and saveRenderedImage as Q_INVOKABLEs, a textStyleEnabled property that is true for the text and pointer tools, and a zoomReadout string.

The save path carries the real risk. ExportRenderer::render takes the session image, m_viewSize and the annotation records and returns a Result<QImage>. On error I log the message via Log::line and return false. If the session refuses saveImage because the capture is gone from the stack, I log a fixed line and return false. On success the capture is now the flattened image, so a repeated save would double-draw. I'll set an m_finished flag, emit finishedChanged, drop the gesture, hide the window immediately and ask the session to close. Closing alone isn't enough, because the close happens on the next turn and events can still arrive in between. So the flag must gate every mutating path: pressCanvas (after endDrag, so a pending drag still ends cleanly), click, setSelectedColor, chooseSwatch, undo, clear, and saveRenderedImage itself. Cancel needs no gate; it just closes the session when there is one.

For the readout I truncate toward zero and format the double with zero decimals rather than casting to an integer. The zoom has no upper bound, and an int cast would overflow for huge values. A non-finite percent falls back to 0. For chooseSwatch I ignore out-of-range indices, including negative ones. Undo and clear simply forward to the annotation list.

Tests should pin the readout formatting: 1.2345 reads as 123, 0.999999 as 99, 0.004 as 0, and 1e20 prints in full. They should also check a fresh editor's toolbar state and that each tool button selects its tool. For save, tests should cover the failure paths leaving state untouched with one logged line, and confirm that after a successful save no edit or second save changes anything.